The main solver window cannot be used without sight or a mouse. A screen reader announces the three target N, D, W lists and the target TWA, VHR, name and critical-effects fields without saying what they are. The N + D + W total tells the user whether the target adds up to 100 only by turning green or red. Tab reaches the target fields in order but wanders through the rest of the window. After a valid pick, Shift+Tab does not lead back to the list the user came from. Every control should be named, the total's state should be spoken, and Tab should follow the screen.

Today buildTargetFrame creates the three target lists, the total label and four line edits with object names and captions only. Assistive technology gets nothing meaningful from them: a list reads as a bare list, and the TWA field as an unnamed edit. showTotal writes the sum into lblTotal_ and colours it green or red through ui::colours::setTextColour, depending on state_.target.addsTo100(). A user who cannot see colour learns only the number. The tab order is set at the end of buildTargetFrame, and it chains just the target lists and the four fields. The slot columns, cmdEnterasTarget, checkBox1_ and the buttons along the bottom fall into whatever order Qt gives them by creation.

For names I am using the accessibility helpers the other forms are getting now. The solver's copies of the slot lists and N/D/W fields are probably already named once in SlotScreen::addSlotColumn, so this window only has to cover its own target frame. Each target list gets a spoken name such as "Target N", with a description built from ui::meaningOf over ui::kNdwFigures, so it matches the wording elsewhere, plus the rule that N + D + W must add up to 100. TWA and VHR get their figure meanings. The name and critical-effects fields get plain names. lblTotal_ is described as "N + D + W" through describeValue, in the same way the mix form describes its concentration total.

The colour cue is the central problem. I am replacing the setTextColour call with ui::showTotalState, passing the pass/fail boolean and the two phrases "adds up to 100" and "does not add up to 100". The helper probably still sets the green/red colour and also exposes the phrase to assistive technology. Sighted users should see no difference, and that needs checking against the helper.

I am moving the tab order out of buildTargetFrame and into the constructor, after every button exists. Chaining a single list there is simpler than patching the target chain and adding a second chain later. The order follows the screen: the three solvent column lists, then cmdEnterasTarget, the target lists, TLV, VHR, name, effects and checkBox1_, then cmdCalculate, CommandButton3, cmdFindBlends, cmdTeasChart, CommandButton2 and cmdReferences. The slot N/D/W fields stay out, and I believe they take no focus anyway, though that needs confirming. The buttons are found by object name through findChild. If a name is misspelt, findChild returns null and setTabOrder silently skips that pair, so the names must match the button() calls exactly.

In lstTarget_Click, once the target adds up to 100, focus currently jumps straight to txtTargetTLV_ with setFocus. I am switching to ui::jumpFocus(txtTargetTLV_, list), so Shift+Tab from the TWA field goes back to the list that was just used rather than following the static chain. If the target does not add up, focus stays where it is and the fields are cleared, as now.

A test should check the whole focus chain by walking nextInFocusChain from the first slot list, to catch a missing or misspelt button name. It should read the accessible name and description of each target list and field. It should flip the target between summing to 100 and not, and assert both the colour and the spoken state text of lblTotal_. It should also confirm that after clicking target list W into a valid state, a backtab from TWA lands on list W.